The simulated phones currently sit in the platform layer as an ordinary device component, and the device builds them on demand. They belong to the world around the device. The device should reach them through a Bluetooth-peer seam that the host lets in, so the platform no longer owns or assumes the phone simulation.

Right now the bluetooth strip view gets the phones with device.component<SimulatedPhones>() and includes the header from platform/handset. Because the platform creates the component, the phone world lives inside the platform code. I am moving SimulatedPhones and its relatives (PhoneTextForm, PhoneLink, the LgStore and HandsetModels data) under world/phones. Every caller changes to let_in<BluetoothPeers, SimulatedPhones>(), which names the platform-facing interface and the concrete world type in one place. This file only needs the include path changed and that call changed. The session lookup through HandsetSessions and the handset_module fallback to an empty string stay the same.

Other callers need the same update: the simulator's prepare/restore_world, the phone commands and their tests, the end-to-end tests, and the fuzzer. Standalone mains and test fixtures should let the phones in at startup, as a real device would have them from the start. Tests should confirm that the strip reports the same phones before and after the move. They should also confirm that the world state survives a simulator re-prepare.